The update-flow shell tests offer a release whose signature field is base64 that decodes but is not a minisign signature. The flow can now probably reject such a value before the download starts, so tests that expect the download to run to its end and only then fail verification stop covering that path. The offered release needs a well-formed signature, with a trusted comment for version 9.9.9 and a configured public key, so that the archive downloads completely and only the final check fails.

Today `offered_release` fills `.signature` with a fixed base64 string and leaves `config.pubkey` empty. The comment on that value says it decodes but is no minisign signature. That was enough while nothing looked at the signature until after the download. If the signature and its signed comment are now parsed and checked against the configured key up front, which seems likely, that placeholder fails at once. The scenarios that want a completed download followed by a verification failure would then test the wrong thing. I could hand-craft a static signature blob, but it would be opaque and tied to a fixed key. Instead I generate a key pair with `minisign::generate_key_pair` and sign an unrelated string ("not the served archive") with the trusted comment "version:9.9.9", so the comment matches the offered `.version`. I encode the signature file with `base64::encode` and set `update.config.pubkey` from `minisign::public_key_file_base64`.

Because `offered_release` now builds the `Update`, then sets the key, then returns it, it can no longer return the aggregate directly. It also needs the base64 and minisign headers. Every call makes a fresh key pair. That is cheap enough, and it keeps tests independent. The signature must cover bytes that differ from the served archive, so the only point of failure is the final comparison. The tests should pin that the download finishes and the error comes from that last verification, not from an earlier rejection of the signature or its comment.